The app has no pitch curve drawn over the waveform panes. Users want one shown for the loaded track. It has to stay tied to that track: it goes away when the track is freed, and it follows tuning undo so the curve matches the restored audio.

Today AppState holds the samples, peaks, geometry, transport mode and undo record, but nothing about pitch. freeTrack is documented as freeing the track and its peaks and leaving frameCount at 0 and framesPerPeak at 1. A pitch curve that is not owned by AppState could outlive the track it describes. So I am adding a PitchCurves member next to undo, with its definition in a pitch curve header. freeTrack has to clear it, and I am changing its comment to say so. reset probably needs to put it back to its start value as well. I still need to check both bodies.

Undo also has to keep the curve consistent. undoTuning should restore the saved pre-tuning curve only when restoreInto succeeds, and discardUndo should drop that saved copy. That logic goes in the worker code, not in AppState. viewMutex guards the off-screen image, the scroll state and the zoom. Whether the curve also needs that lock or its own guard is worth checking. Tests should pin down four things: freeTrack leaves the curves empty, reset does the same, a successful undo restores the earlier curve, and a failed restoreInto leaves the curve untouched.